The registration busy mark is unfair. When it comes free, whoever asks first takes it, so an address that has just held it, or a few addresses passing it between them, can keep everyone else out. Those refused only see their check time out. The free mark should go to whoever has waited longest. Each address should be held to a small share of mark time per hour, and the organiser should be able to see who holds the mark and how many wait. Separately, nicknames that would break the results report, or pass for its own words, should be refused.

Today the mark lives only in each client's state. `MarkAlive` counts it alive while `now - *markSince < kMarkHold`. The static `Expire` clears a mark that has run out and sets `restUntil` to `markSince + 2 * kMarkHold`, so the same client can take it again one hold later. `HeldByOther` refuses everyone else while it lives. Nothing remembers who was refused and nothing orders them. Once the mark is free, the next request wins, and a client whose rest has just ended can ask at exactly the right moment. Nothing limits how much mark time one address gets across an hour either. The only per-address limits are the registration and check quotas.

I want three things. The first is a line of waiters, kept per address, recording when each was first told "1" and when it last asked. Waiters silent for longer than `kWaitRemembered` drop out. The second is a turn: while the mark is free, it belongs for `kTurn` to the longest waiter that could actually take it now. Every other asker is told "1" and joins the line. The third is an hourly budget, `kMarkBudget`, enforced through the per-address `Quota`.

For the budget, each finished hold goes into a deque of (end, length) pairs. I'd let the existing hour-window pruning in `QuotaOf` drop old entries, though I need to check that it prunes this new deque as well. A mark gets an explicit `markUntil`, set to the hold time or whatever budget remains, whichever comes first, and `MarkAlive` compares against that. Ending a mark goes through one place, `EndMark`, whether the client let go or the time ran out. It sets the rest to the length actually held and records the hold. That is why `Expire` stops being static: it needs the key and the quotas.

I'm not just lengthening the rest. The code points that way, but a longer rest still lets several addresses pass the mark around while others starve, and it would punish legitimate single users. With a line and a budget, a few cooperating addresses get a few minutes an hour at most.

The turn needs care in several cases. `Turn` returns nothing while any mark is alive. If the address whose turn it is has left the line, or cannot take the mark right now, the turn is dropped and the next eligible waiter is chosen. If it lets `kTurn` pass without taking the mark, it leaves the line, so a dead client can't block the others. Eligibility, checked by `MayTake`, means not resting, not over quota, and some budget left; otherwise a resting address could hold a turn it can't use. A client that has just held the mark has to queue again behind those already waiting. `MarkHolder` and `Waiting` give the organiser a read-only view under the mutex.

The nickname rule changes too. `IsAcceptableNickname` should also refuse any character the results report is split on ("v", comma, double quote), and any name the report itself uses: "名無し", or a name ending in "（CPU）" or "（模擬）", in any width. That relies on helpers from the report code. A refused name is answered the same way as a taken one.

Tests should use a fake clock to pin down several things. A waiter refused while another held the mark gets it before the old holder can ask again. A turn left unused for `kTurn` passes on, and that waiter leaves the line. A waiter that stops asking is forgotten after `kWaitRemembered`. A hold is cut short when the budget runs out, and no further mark is granted within the hour. The rest equals the time held when a client lets go early. Each kind of forbidden nickname should be refused, including the fullwidth forms.